When a user picks a file that is not a BMP picture at all, the error box says "Bitmapa musi być monochromatyczna !!!", which is misleading. The refusal should say plainly that the file is not a BMP bitmap. Separately, the starting directory should hold a full path without clipping.

Today the reader seems to go straight into the header fields of whatever it is given. A junk file therefore fails a later check and reports the monochrome complaint. That is probably because the "BM" signature is not checked first, or is checked after the bit depth; I still need to look at the reader. I want the signature test to come first and to end the read with its own message, "Plik nie jest bitmapą BMP !!!\n". The tests should then compare the box text exactly instead of searching it, so no monochrome line can be added after it. Both the console-side and the Qt tests need this, keeping the "Błąd!" caption, no dialogs, and PaintBMP still unset.

gCurrendDir is a fixed char buffer. The test helper has to memset it and copy at most its size minus one, so long paths get cut. I'll turn it into a std::string so the helper becomes a plain assignment. Every other place that writes or reads gCurrendDir as a char array needs checking.